Converting archive entry names and checking text for valid UTF-8 currently decodes every string fully, even though nearly all names are plain ASCII. Those common names should take a quick path and come out exactly as before. Archives with many entries would then be handled faster.

Right now IsValidUtf8 always runs DecodeUtf8, which builds a whole std::u32string just to answer yes or no. ArchiveNameFromUtf8 also decodes before deciding how to store a name. For pure 7-bit text that work is wasted: any byte below 0x80 is valid UTF-8, and it is the same character in Windows-1252. So I want a small ASCII check that compares each byte as unsigned char against 0x80, and I want both functions to exit early when it passes. Casting to unsigned char matters, because a plain char can be signed. I prefer this to changing DecodeUtf8 itself, since its other callers still need the decoded code points.

In ArchiveNameFromUtf8 the early exit returns the name unchanged, tagged TNameStorage::Windows1252. For ASCII this should probably match what the full path already produces, but I still need to check that the later logic would have picked Windows1252 for such input and not some other storage. An empty string passes the ASCII check, so I need to confirm that Windows1252 is the right result for empty names too. Tests should pin down three cases. First, ASCII names come back byte-identical with Windows1252 storage. Second, a name holding a byte of 0x80 or above still goes through the decoding path. Third, IsValidUtf8 still rejects malformed sequences and accepts empty input.